The seed generator for hex-file test inputs builds each output path by gluing the output directory argument and the file name together with a literal "/". That breaks or misbehaves on platforms with other separators or with unusual directory arguments. Output paths should be joined portably, and the error message should still print the path readably.

Right now main concatenates std::string(argv[1]) with "/seed-N.hex", where N comes from ++written, and opens an ofstream on that string. The hard-coded slash assumes POSIX-style joining. It works in most cases, but it is not the idiomatic portable way. The "cannot write" message then streams that std::string directly. I want to build the path as a std::filesystem::path from argv[1] and use operator/ to append the file name, so the library chooses the separator. That means including <filesystem>. I considered keeping string concatenation with a platform check, but operator/ already does exactly this and ofstream accepts a path directly.

Streaming a filesystem::path with operator<< quotes it, which would change how the error message looks. So I print path.string() to keep the message unquoted as it is today. The seed naming, the binary mode and the exit code of 1 on failure stay the same. A test could generate into a temporary directory, with and without a trailing separator in the argument, and check that seed-1.hex and later files appear inside it.